The upgrade-command tests check the upgrade frame twice over. A separate test builds one firmware package and checks the header, the version field and the MD5 field. The data-driven test covering kind, version and name checks most of the same body again. Across the test suite, tests are being merged to cut duplication. I want the upgrade-frame header and the MD5 field checked for every package name in the data table, inside one test, and the separate single-package test dropped, with no loss of coverage.

Today frameForAFirmwarePackage builds one package, "dec_decoder_V1.2.3.bin", with the content "firmware bytes". It sends it with type 0 and checks three things: the first nine bytes of the frame (header 4501, 0, length 225, then the level byte 1), the 16-byte version field at body offset 9, and the 32-character hex MD5 at body offset 25. The data-driven kindVersionAndName test already checks the version field for each row. It also checks body size 217, the little-endian type at offset 1, the kind at offset 5, the name at offset 57 and zero padding from offset 185. It skips only the header and the MD5, because it calls mid(8) on the result right away and never sees the header bytes.

I fold the two missing checks into kindVersionAndName. I keep the whole frame, compare its left nine bytes against the same header literal, and take the body with mid(8). I compare body.mid(25, 32) against the hex MD5 of "x", the content every row packages. Then every name, kind and type in the table also checks the header and the digest. The single-package test adds nothing beyond this.

One thing to confirm: the header literal must hold for every row. Its fixed length of 225 and level byte 1 should not depend on the type or name, but the rows with other types still need a look. The digest of "x" is a weaker input than longer content. It still proves the field is the hex MD5 of the file bytes at the right offset. QCryptographicHash stays included, since this test still uses it.